The share-of-used-space column in the results table stays blank whenever the Space-used box rounds to "0.0 MB". A drive holding a 51,199-byte file shows nothing, even though that file leaves real bytes unused in every cluster size. The shares should come from the exact byte counts, so only a drive with nothing used leaves the column empty.

Today the share seems to be computed from the figure the Space-used box shows. That figure is rounded to one decimal of a megabyte, so small totals collapse to zero and the share is suppressed. The parsing tests for reading figures back with the locale's separators are being replaced by tests for locale-aware formatting, which suggests the read-back path is going away. I would rather carry the exact used bytes through to the share calculation than fix the parsing. Reading display text back loses precision, and it depends on locale separators and digits.

The test for this case needs two runs. The first uses a single empty file and must still show "0.0 MB" and six empty share cells. The second adds small.txt at 51,199 bytes. The box still reads "0.0 MB", but the shares must now follow from the exact bytes: 1, 2,049 and 6,145 bytes unused, then 14,337 from 16 KB on. That gives "0.00 %", "4.00 %", "12.00 %" and "28.00 %" three times. The 0.00 % cell matters because a nonzero but tiny share still prints a figure rather than a blank. The tree's node count rises to 3 with the second file, and the window should end idle.